When the map's text is set larger than the default, the readouts below the map do not get any taller, so their rows are clipped or crowded. The world clocks also stay packed into narrow columns. The readouts should grow as much as larger text needs while the map keeps its size. The clock columns should widen with the text so everything stays readable.

Right now the window's extra height below the map is the fixed constant kReadoutAreaHeight. The constructor sets readoutArea to that height minus the menu bar's. belowMapHeight returns the same constant when the facts area is hidden, and layOutFacts subtracts it. None of that responds to text size, so a larger textScale squeezes the readouts. I'll keep the constant as the floor and add a member, m_readoutHeight, that includes the menu bar. Once the texts are filled in, I compare it with the menu height plus readoutArea's minimumSizeHint. If the hint is larger, I raise the member, refix the area and call fitToMap again so the map keeps its preset size. This has to run before restorePlacement, because the readouts set the smallest width.

Every place that uses kReadoutAreaHeight as the live height has to switch to the member. pinColumns should divide by kPinColumnWidth scaled by textScale. It must guard against m_mapWidget being null, since it can run early. The display actions' font should scale too. A test should pin down two things. At default scale the height stays 97. At a larger scale the readouts fit their minimum hint and the map area is unchanged.